When a 7z book fails to open, the reader only gives a text reason. Callers cannot tell that an encrypted archive failed because the password was missing or wrong. So the app cannot ask the user for a password and retry. The error needs to say this plainly, so a password prompt can follow.

Today `SevenZipArchive::open` records an error when the archive won't open. It writes "wrong password" into the description only if it asked for one. `extractToBuffer` returns `NeedPassword` when an encrypted item aborts. Neither sets anything on the `Error` that a caller can test, short of parsing the words. The page reader needs to turn a failed open into a kind, and Password is the one that matters most. Its error struct gets a boolean `password` field, and these two spots set it. In `open` I set it to `asked` on every failure, even when the earlier abort check skips the RECORD call, and only when `error` is non-null. In `extractToBuffer` I set it right before returning `NeedPassword`.

The reader's `openFailureOf` checks this flag before it checks the file itself. A wrong password on a good 7z therefore isn't reported as Damaged. The archive test should expect `error.password` after a bad or missing password. The reader and session tests should expect Password, and then a successful open with "sesame".